When a saved site is opened in the site dialog and confirmed without edits, its name, addresses, login texts or category can come back with different CP932 bytes. This happens when they hold characters that CP932 encodes two ways (the NEC and IBM rows). The category can also fail to match its list entry. Untouched fields should keep their exact bytes.

At present the dialog's free helpers convert each field to UTF-8 when filling a Gtk::Entry. On OK they convert the shown text back to CP932 with Utf8ToCp932, or with Utf8URLToCp932 for addresses. The round trip through UTF-8 picks one byte form for characters that have two, so a record saved unchanged is rewritten. The category has the same problem: it is read back through Utf8ToCp932 of the active text, and it is matched only by a casefolded UTF-8 comparison.

I'll make SetText and Text members. Each entry remembers the CP932 it was filled with and the UTF-8 it showed. If the shown text is still equal to that UTF-8, Text returns the original bytes; otherwise it converts, with an address flag choosing the URL conversion. Fields cleared to empty must also go through SetText so the map stays consistent. I'll also keep the category list's CP932 lines in order and match an exact byte-equal, non-empty item before the casefold search. A test should check that an NEC-row name and category survive an unchanged OK byte for byte, and that edited fields are still converted.